The dialog host's accessors for the selected unit's device type and mode return bare ints (1–6 for models, 0 for none; 1 loader, 2 normal). Callers compare against magic numbers and can mix the two up. These values should be strongly typed across the dialog interface, its implementations and the tests.

Today the abstract dialog host declares getDeviceType and getUnitMode as returning int, and the doc comments carry the meaning: 1 ZT-515 through 6 Halvo with 0 for none, and 1 firmware loader, 2 normal operation. The implementations just load from the unit state's atomics, so tests end up writing checks like unitMode == 2 or unitReady(controller, 6). Those literals are easy to get wrong, and nothing stops a mode being passed where a device type is expected. The header already has types for this, DeviceType and UnitMode. I'll include that header and change both pure virtuals to return them, rather than keep int and just add named constants, since constants would still let the two kinds of value mix silently.

Every override has to follow, ControllerDialogHost and the test fake (its deviceType field becomes std::atomic<DeviceType> defaulting to DeviceType::pelka, and unitMode defaults to UnitMode::normal), and so do the same accessors on UnitPageLink, WebThreadHost and UnitStateEditorUnit. This probably relies on UnitState's atomics already holding these types. I still need to check that UnitFamily::isSingleChannel accepts a DeviceType. The integration tests should compare against DeviceType::halvo, DeviceType::pelka, UnitMode::normal and UnitMode::firmwareLoader instead of raw numbers.